The skinned scroll box gives code no way to draw on its window outside its own painting. The frame bar built on it has the same gap. Drawing a highlight or marker onto the box's surface between paints should be possible through a canvas that the box owns and ties to itself. It must work for the plain box and for the frame bar, so that ported drawing code has somewhere to draw.

Today TsScrollBox wraps TScrollBox through TsSkinnedControl. It keeps an adapter, the mouse-wheel flag and the freeze state, but it has no canvas to reach from outside. Code that wants to draw onto the box between paints has nothing to draw through. I plan to give the box a TControlCanvas bound to itself, held in a unique_ptr member built with `this`, and to expose it as a TCanvas* through Canvas(). Because the box owns the canvas, it lives as long as the box and is bound to the right control from construction onward. That avoids making callers create and bind their own canvas and then worry about its lifetime. TsFrameBar derives from the box, so it probably gets the same canvas without any extra work, though I still need to check that nothing in it hides or replaces Canvas().

The test should pin down both classes. It creates a TsScrollBox and a TsFrameBar side by side and sets the frame bar's align to alNone, because its own is alLeft. It then shows the form. For each control it checks that Canvas() is really a TControlCanvas whose Control() is the box itself. It fills a small red rectangle through that canvas and reads the pixel back from the window's own DC, expecting pure red. The control's ClassName in the failure message shows which of the two went wrong.